The main window class carries all page navigation itself: showing a page by name, reporting the active page, handling page-button clicks and listing the page names. This makes it large and hard to reason about. Page handling should live in its own component, and the window should expose that component. The tests that drive pages must follow the move.

Today TFrmKESTA offers ShowPage, ActivePage, PageButtonClick and a static PageNames directly. The page-building and navigation logic is mixed in with the window's ribbon, tray, apply and launch duties. I am moving that logic into a TPageArea class in ui/page_area.h, and the window will hand it out through Pages(). I am choosing that accessor over keeping forwarding wrappers on the window. Wrappers would leave the window's interface as large as it is now and hide where navigation really lives. The cost is that every caller must change. In this realism page test, that means the single ShowPage call in GraphicsPageControlsReactToTheUserOnly, plus the new include.

Other tests need the same edit. These include the main window, script, wine launch, tray, launch, focus and backup tests, and the shared PageTest setup, which now iterates TPageArea::PageNames(). Behaviour should not change. Pages are still built on their first visit, and ShowPage("TabSheetGraphicsStandards") should still bring up the default graphics preview. So the existing assertions, such as Shows("graphics_default.jpg"), are what pin the move down. The active-page checks in the main window tests cover the same ground.